The file-hogs and duplicates commands of the command line tool lag behind the window. Sizes can only be given in bytes or KB, and match modes only by bare numbers. Output is always a tab-separated grid, with no machine-readable form and no way to quiet the progress. A run that skips unreadable files still exits as a full success. Folders given through links are not followed to where they lead. I want MB and GB units and named match modes. I want file-hogs to offer --apparent, which lists lengths in place of disk usage. I also want the usual output and quiet options, and an exit code that says when results are incomplete.

Today the search options only know `bytes` and `KB` for `--unit`, with two string comparisons. `--match` accepts a number from 0 to 7 and offers only digits as completion choices. The help texts and refusal messages carry a hard-coded "0 to 10000". `parseSearchArguments` turns the operands into `WalkRoot`s right away through `QFileInfo`, so an unopenable folder is refused during parsing and the command exits with 2. After the walk, `runSearch` reports unreadable files on stderr but still lets the command return 0. `printGrid` is the only way results leave the program: tab-separated, always text.

I'll pull the size range into one constant built from `kLargestSizeNumber`. That keeps the help line and the three refusals from drifting apart. For units I'll index into `sizeUnitTexts()` and cast the index to `SizeUnit`, so the completion list and the parser share one table. This depends on the table's order matching the enum's, which a test has to pin. For `--match`, a string that parses as an integer is judged only as a number, so "9" or "-1" is refused rather than looked up as a name. Any other string goes to `matchModeNamed`. The completion choices become `matchModeName` of each mode, and the round trip between the two should be tested for every mode.

Folder resolution moves out of parsing. `SearchArguments` now keeps the folders as given, and `runSearch` builds the roots itself. A root is checked by actually opening it through `platform::OpenFolder::openRoot` rather than asking `QFileInfo` whether it is a directory, and its path goes through `realFolderPath`. That function makes the path absolute, then resolves links, falling back to the written path when resolving yields nothing so the "Can't open drive" message still names something. `parseKeep` in the duplicates command needs the same resolution, so `in:` folders compare exactly with walked paths. A side effect: an unopenable folder now ends with `kExitIncomplete`, not the refusal code. I think that is right, since the usage was fine and the world wasn't, but it is a visible change to test.

`runSearch` now returns an optional exit code. It returns nullopt when there is nothing to print, and otherwise `kExitDone` or `kExitIncomplete` depending on whether any file was unreadable. "No files found." alone stays a done run. `CliProgress` takes the arguments, presumably so the quiet option can silence it. The output kind is parsed first in `runSearchCommand`, so a bad output choice refuses before any folder is touched. Printing goes through `printFileListing` with the "file-hogs" name and the chosen kind, which replaces `printGrid` entirely. The files-accessed command and the duplicates command must switch their callers in the same step.

`--apparent` is offered only when `findDups` is false. It sets `hogsByLength` so the search orders by length, and `listedTable` drops the `DiskBytes` column before printing. I'm putting the option in a shared `apparentOption()` with `lengthsAsked`, so files-accessed can offer the same switch without repeating its text. The output and quiet options are appended to the search table for both commands.

Tests should cover:
- `--unit MB` and `GB` scaling, and a refusal for anything else, with the new message.
- `--match size-only` against `--match 3`, plus refusal of an out-of-range number.
- `--apparent` removing the disk column and changing the order.
- A folder given through a link being walked at its target.
- A missing folder exiting with `kExitIncomplete` and the absolute path as written in the message.
- Unreadable files still printing their rows but exiting incomplete.